Today the emulated register's barcode methods never fail on bad data. Data the symbology cannot take, data too long to encode, or a code wider than the paper all come out as a hatched "substitute" box, and the call still returns success. A client under test therefore never learns that its data were wrong.

A real register refuses such data. The emulator should do the same: return the invalid-parameter error, print nothing, and put in the result description the symbology's name and the rule that was broken.

Two-dimensional codes should also be printed so that a hand scanner reads them, with enough module size and quiet zone.

At present `Draw` runs the data through `Lenient`. If that leaves nothing, or if every libzint attempt fails or comes out too wide, it returns `Substitute`: a framed, hatched box flagged `substitute`. `PutOnPaper` prints that box as a normal item and the method returns `EmuCode::Ok`. The only real check is the one for GS1 in `DoPrintBarcodeUsingPrinter`, which returns `BadParameters` with the generic description. So for every other symbology, bad data pass silently. The root of this is the design choice to "always draw something", and that choice is what I am removing.

I replace the substitute flag on `TEmuBarcodeRaster` with a `refusal` string that is empty when the code was drawn. A new `EmuBarcodes::Refusal` checks the data as the client sent it, before any padding. It rejects empty data, anything but digits for the EAN, UPC, ITF, 2 of 5 and Code 32 families, and characters outside each set for Code 39, Code 93, Code 128 and Codabar. For the GS1 kinds it falls back to `GS1Acceptable`. When a GTIN is present but its check digit is wrong, the message gives the digit it should be, because that is the most useful hint.

`Draw` calls `Refusal` first. I also have `Encode` return libzint's error code instead of a bool. That lets `Draw` tell three cases apart: a code that encoded but never fit ("код не помещается по ширине ленты"), `ZINT_ERROR_TOO_LONG`, and any other encoding failure. On every refusal the raster is cleared, so no rows are left behind.

Each method goes through a small `DrawChecked` helper. The helper checks the sent data, then draws. Either kind of failure produces `BadParameters`, with a description built from `EmuErrorDescription`, the symbology's name and the rule. That is why I need `PageName` and `PrinterName` tables, plus the four names in `Print2D`. Checking the data as sent matters for EAN in particular: `EanDigits` would otherwise turn letters into a valid-looking code. The GS1 special case in `DoPrintBarcodeUsingPrinter` goes away, because the general path covers it. I also switch the DataBar cases of `Lenient` to `GtinDigits`, and guard against an empty result in the limited-DataBar branch.

On scanner readability: matrix codes on the page get a module of at least `MatrixModuleDots` (4 dots, half a millimetre). `Print2D` uses that size when asked for module 0, except for PDF417, which keeps 2. DataMatrix is forced to square symbols. `KeepQuietZone` pads the bitmap so the blank border on each side is at least four modules and at least 16 dots. It pads only where libzint left less, so codes printed back to back, or against the paper edge, stay separate.

There is one edge case to watch. The padding is added after libzint produces the bitmap but before the width check in `Draw`. So the fit test now includes the quiet zone, and a code that used to fit just barely will now narrow its modules. I accept that trade-off. Separately, `DoPrintBarcodeGraph` currently passes `LineBytes` to `PutOnPaper`, and I change it to `PaperBytes` so it is placed on the paper like the linear codes are.

The tests need to pin down several things. Invalid Codabar data must be refused with an empty `rows`. A long Code 128 must still narrow until it fits. Sixty `x` characters must give the "does not fit" message and two hundred the "too much data" message. The GS1 descriptions must start with "Некорректные параметры в команде: GS1 DataBar " and name the GTIN or GS1 rule. Any refused call must print nothing. The old substitute assertions get removed.